The main window forgets itself between runs: it always opens at its start-up size in the middle of the screen, the list's column widths reset, and the file dialogs never start where the user last was. The task list also cannot be rearranged by dragging rows, sorted by name or by date shot, or undone after a mistake. Most toolbar commands have no keys, and Escape does nothing during a job. Users want the window restored as they left it, with a way to reset it from Settings, and full keyboard and drag control of the list.

Today TMainForm builds the window at a fixed start-up size, and FormCreate gives the task columns fixed widths. Nothing about the window's place or size is read from or written to Preferences.ini. The popup menu has Trim1 on Ctrl+T, added to the window so it works anywhere, but the toolbar commands have no keys. Drops are handled by DropFiles for paths from outside, and rows cannot be reordered inside ltvTask. I want the window's state kept in the same preferences file as the other settings, under [Main], with a [Default] section for Load Default. So the header needs a prefs::WindowState member and the Preferences.h include.

For placement I add placeWindow. It fits the stored rectangle onto the screens that exist now, listing the primary screen first, and falls back to the middle of the screen when no place is stored. It lays out the window so the list has its real width before the stored column widths go on. I ignore widths beyond the column count. FormShow has to set the widths again, probably because the style's frame only arrives when the window shows. loadWindowDefaults reads [Default], un-maximizes the window, and falls back to the first-start widths. TSettingForm reaches it through a link instead of touching the window directly.

For row dragging I let ltvTask drag only and have the window take the drop. File drops and row drops then both end in the form, in DropFiles and in the new DropRows. A "before" value equal to the row count means the rows go to the end. Undo1, SortByName1 and SortByShot1 join the popup, and Undo gets the standard key at window level. The toolbar keys are separate actions built in buildKeys, and each one clicks its button only while that button is enabled. keyStopPress asks before stopping. Tests should cover placement on changed screen sets, missing or partial window keys, the row orders DropRows produces, and Undo after a sort or drag.